The tests for the choice-reaction window reach into it through a long list of accessor methods (`btnPrnR()`, `btnQit()`, `btnSave()`, `pgc1()`, `chtL()`, `chtR()` and more) that exist only so tests can poke at the window's inner widgets. This ties the window's public interface to its form layout, and every new check means another accessor. The tests should find the buttons, the tab widget and the charts the way a user-level driver would, by their object names, with checks exactly as strict as now. The accessors can then be retired.

Right now this print test drives the window through its accessor methods. It clicks `w.btnPrnR()`. It switches tabs on `w.pgc1()` and on `fresh.pgc1()`. It loops over the three buttons returned by `btnSave()`, `btnQit()` and `btnPrnR()`, once to click them and once to check that each is enabled. It also passes `w.chtL()` and `w.chtR()` into a `ChartPage`, and `w.chtL()` later into the height calculation for the chart band. None of these calls is about printing. Each one is a handle to a widget that the window would otherwise keep private. That is why the window carries this surface at all, and it is what I want to remove.

Every one of these widgets already has an object name: `btnPrnR`, `btnSave`, `btnQit`, `pgc1`, `chtL`, `chtR`. The other test files for these windows are moving the same way. They look up widgets by name and type, and they read chart data through data-only calls such as `LiveChartData()` and `LeftChartData()`, so they no longer need the chart objects. I will do the same here with a small shared helper in the tests' support code. It takes the window and a name, and returns the child as the requested type. I could instead use `findChild` inline everywhere. However, a bare `findChild` returns null silently when a name is misspelled or a type is wrong, and the test would then crash far from the cause. The helper should probably fail loudly at the lookup itself, with the name in the message. I still need to confirm how it reports a missing control.

The button loops become simpler. In place of a list of `QPushButton` pointers, I iterate over the names as C strings and look each one up. The enabled check currently needs a `static_cast` to `QWidget` for every element, plus `objectName()` for the failure message. It can now pass the name string straight to `QVERIFY2`. The message stays equally useful and the casts go away.

There are a few spots where behaviour matters. Inside the chooser callback the test still has to click the tab bar at the chart tab's rectangle, send Ctrl+Tab, and then confirm the current index is still the result tab. Looking up `pgc1` freshly on each line is fine because the widget does not change. In the chart-geometry check I look `chtL` up once into a pointer to const, because both its height and its width feed one expression. The `fresh` window is a separate instance, so its lookup has to be rooted at `&fresh`, not at `w`. None of the comparisons, the tab constants or the expected files change. Only how the widgets are reached changes.

Beyond this file, the callers need `QChartView`, `QTabWidget` and `QPushButton` included themselves. This file already uses them. The other window tests are being converted at the same time. When every test is off the accessors, the window's header can drop them, and the generated form header no longer needs to be included by tests. I still need to check whether any non-test code calls those accessors before I remove them.

The tests themselves should pin down that nothing has loosened. Printing asks exactly once and produces no messages. While the chooser is open, the locked controls refuse clicks, tab switches and close. Afterwards all three buttons are enabled and the chart tab is reachable again. A wrong name in any lookup should make the test fail clearly rather than pass by accident or crash.